When a user deletes one of their presets, they cannot tell whether it went to the desktop trash and can be recovered, or whether it was deleted for good. The confirmation before a delete and the result afterwards should say which one it is. A deletion that cannot be undone should never come as a surprise.

Today the header offers only deleteUserPresetFile. It moves the file to the desktop trash, or deletes it where there is none, and returns a bool. True covers both outcomes, so the browser cannot tell the user which one happened. The caller also cannot ask beforehand whether a trash exists. I want the call to return which of three outcomes happened: failed, moved to the trash, or deleted for good. I also want a separate hasTrash query so the confirmation can be worded before anything is touched.

The trash can also refuse a file even on a desktop that has one. So hasTrash only predicts the outcome, and the result of the remove call is what counts. I keep deleteUserPresetFile as a thin wrapper that returns false on failure, so existing callers keep working. Platform gains a removeUserPreset that passes the result through. It runs its identity demotion only when the result is not failed. The browser callbacks then map the result onto the browser's own Removal type. Tests should cover the failed case for a missing preset, and check that the trash and delete-for-good outcomes are each reported correctly.